The pilot save dialog tests do not match what the project's formatter produces. Several long EXPECT_EQ assertions and one view construction are wrapped by hand, so running the formatter over the file rewrites them. That noise gets mixed into unrelated edits and makes reviews harder to read. I want this file, and the other test files that drift the same way, brought into the formatter's layout. A second formatter run should then change nothing. No test's behaviour or expected message text may change.

Right now the file mixes hand-wrapped and formatter-wrapped code. Some of the expected strings in the PilotSaveDialogTest cases are split inside the concatenation. One example is the "Update complete" message with the backup path. Another is the "Ready to update … Is it ok to proceed?" vector, and a third is the "Cannot update … No space left on device" error. In each, the continuation is aligned under the second argument instead of breaking after the first argument of EXPECT_EQ. The formatter puts the actual value on the first line and the whole expected expression on the next. The construction of TPltFileView with the empty lambda in AFailedSaveIsAnErrorNotUpdateComplete also gets a different break from the formatter. It moves the arguments onto their own continuation line.

I am taking the formatter's output exactly as it is, even where it looks odd, as with the lambda argument. Hand-tuning those spots would only be undone by the next run, and the point is for a rerun to be a no-op. I could instead mark regions to be skipped or loosen the style, but that spreads exceptions through the tests for no real gain. The same reflow is needed in the neighbouring chart window, main window and pilot save tests, so I am doing them together.

The one thing to watch is that every expected string stays the same character for character. Each concatenation must keep the same pieces, the same literals and the same toStdString() calls. Adjacent string literals that are split on purpose must stay split, so a hex escape cannot run into the next character. This change adds no new test. The existing tests should pass unchanged, and a second formatter pass over these files should report no differences.